Exports that save a file (the image list, the gazette reference list, the error lists) each set up their save dialog differently. In particular, the error-list export adds ".csv" after the dialog closes, so a user who types a name without an extension can overwrite an existing file without being asked. Every export should get the extension, overwrite warning and folder check from the dialog itself.

Today each export fills in a `ui::DemandeFichier` field by field. It sets the title, filter, default name and `Session.Dossier_Travail` as the starting folder, and sets `confirmerEcrasement` and `annulerEstErreur` to true. In `Exporter` for the error tables, `QFileInfo(chemin).suffix()` is checked after `ui::Fichier_Enregistrer` returns, and ".csv" is appended if it is missing. The overwrite question was asked about the name without an extension, so "articles" silently replaces an existing "articles.csv". Nothing asks for the folder to exist either. Fixing only that one spot would leave the three copies drifting further apart. So I am adding a single `Demande_Export(titre, filtre, nomParDefaut)` in session/fichier_export.h. It fills in the shared fields, a default extension (probably taken from the filter) and `cheminDoitExister`. The suffix patch-up in `Exporter` goes away.

In the image-list export, `indexFiltre = 1` is still set by the caller on the returned request. The file-must-exist flag stays off there so a new file can be created. I still need to check what default extension comes out of its two-entry filter. The error-export test should now hand the dialog "articles.csv" and read that file back. It should also check that the last request carries "csv" as its default extension and has `cheminDoitExister` set.